The exFAT deep-scan test only checks that the deep scan lists the same deleted files as the quick scan. It never checks that those files can be restored. We want it to also confirm that every deleted file found comes back, and that restorable ones match byte for byte, as the quick-scan test already requires.

Right now the ExfatDeepScan test loops over cluster sizes 512, 4096 and 131072. For each one it compares the found rows against expected.Deleted, checking that each has Mark '1' and that the row count matches. The ExfatFind quick-scan test goes further. It builds a RestoreState aimed at dir / "out" with CurrentSection "E:\\", calls RestoreFolder, expects Restored to equal the deleted count, and compares the bytes of each Restorable file under its section path. That block is written inline in the quick-scan test.

I'll move that block into a shared helper next to Fill, taking the fixture, the expected Card and the output path. Both tests then call it, so the quick and deep scans are held to the same restore standard without copying the loop. This means the helper's header has to include gtest, restore_jobs, live_view and scan_fixture. The quick-scan file can drop those includes other than gtest, along with its ReadFile and ExfatLayout using-declarations. Files marked not Restorable still count toward Restored, but their bytes are skipped, since a later file took their clusters.